Reading a word from the word list goes wrong when the files are damaged. If WordList.txt has LF line ends instead of CR, or is missing its line ends, ReadLine keeps reading across line after line and can return huge garbage. If WordPoint.bin is padded or cut, the word count becomes nonsense. Damage like this should be reported, reads should stay bounded, and a version with a broken word list should act as if it has no word list.

Today ReadLine reads LineChunk-sized chunks from the slot's offset and appends them until it finds LineEnd (CR) or gets a short read at end of file. Nothing else stops it. A file with LF line ends, or with no line ends at all, makes one slot return several lines glued together, or most of the file. I will treat LF as a line end too and report it as "ends without CR", so an LF file still gives usable words but the problem is recorded. I will also add a length limit of 255 bytes, since no word can be longer. Once the line grows past the limit I report it and return empty, so the file is never read further than one chunk beyond that point. Returning a cut-off prefix would look like a real word, so empty is better.

The other check is about slots against bytes. Each word needs at least one byte of its own, so if RecordCount exceeds the data file's size the index is damaged. For that I need a DataSize accessor, returning 0 when the pair failed to open. TBible then drops WordList and reports the damage. Tests should cover a CR file, an LF file (word returned, damage reported), a line with no line end longer than the limit (returns empty), and an index with more slots than there are bytes.